The every-chip tests that copy a file from one chip to another only cover the older parts such as 16F84, 16F83 and 16C84. The 16F627A, 16F628A, 16F648A, 16F87 and 16F88 are not covered, and copying between them does not work when the source chip is protected. Copying should work for these parts too, and the tests should cover them.

The kParts table gives each part a name, a model and two configuration words, probably one plain and one protected. The new parts fit with 0x3F69 and 0x1F69: bits 12:9 read as 1, MCLR and brown-out are on, and LVP and data protection are off. For the 87/88, CCP1 sits on RB0 and the debugger and write protection are off. The copy test currently expects "Verify failed during programming" whenever the source was protected and the job was not fast. That holds for the older families. The 62xA-style families get past protection, so the expectation must apply only when the family's writeErases flag is set. I will add a comment saying the erase-before-write families get past it.

For these parts to pass, the k62xA program erase is marked fromConfigMemory. That erase also takes the ID locations, so a file's IDs can always be written. EraseThenWrite then calls Enter() again after the bulk erase, because the erase leaves the address in configuration memory and program writes must start from zero. The test should pin down that a protected source copies cleanly onto every new part, in both fast and whole-file modes.